When the app falls back to zenity for its open and save panels, the dialog cannot be ended from outside. It inherits SIGHUP, SIGINT, SIGQUIT and SIGTERM blocked from the thread that starts it, so `kill -TERM` does nothing to it. The dialog should start like any other program, with no signal blocked. A user who ends it should get what a cancel gives: no error popup, nothing loaded, and the next dialog opens and works. When the app cleans up, it should also end any dialog still open and reap it, so no zenity process is left behind.

Today every file dialog goes through SDL3's asynchronous API. When no desktop portal is there, SDL3's own zenity driver runs zenity from a detached thread whose name Linux keeps as "SDL_ZenityFileD". The test fixture copes with that thread. TearDown scans /proc/self/task for that name for up to 10 seconds, so that SDL3 frees the dialog's arguments before the test program ends. The tests also fetch the dialog's command line through pgrep and /proc/<pid>/cmdline, glue the arguments together with spaces, and check them with substring searches. Both of those are weak points. A substring search cannot tell that "--filename" is followed by the exact path, or that one filter comes right after another.

The real problem is the signal mask. A child started with fork and exec keeps the mask of the thread that forked it. SDL3's zenity thread has the stop signals blocked, probably because the program blocks them in its threads so that one place handles them, and so the dialog inherits them blocked. I cannot change how SDL3 starts its child. So when the portal is absent, the program has to run zenity itself, with a clean mask, and do its own reaping. The portal path stays with SDL3. When the driver hint is unset and the portal is present, I set the hint to "portal" explicitly so that SDL3 never falls back to its own zenity behind my back. The portal check asks the session bus the same way SDL3 does, and keeps the answer once per run.

Owning the child means owning its end. If SIGTERM kills the dialog, the result must be treated exactly like a cancel: no "File dialog failed" popup, no video loaded, and the dialog flag cleared, so a new request works at once. The ended process must be waited for, so no zombie is left. App::cleanup must end any dialog still open and reap it too. The old wait for SDL3's thread then gives way to a check after cleanup that no zenity child of the test process is left. A second request while one dialog is up must still do nothing.

The arguments also deserve exact checks now that the program builds them. For opening a video: "--file-selection" at index 1, no "--multiple" and no "--save", and "--modal" followed by "--attach" and a window id starting with "0x". The video filter must come immediately before "All files | *", and it must be "*", not "*.*", so that names without an extension are listed. For saving: "--save" directly followed by "--confirm-overwrite", and "--filename" followed by the suggested path as its own argument. To check these, I read the arguments as a vector and compare by index, with a joined form using brackets for failure messages.

The helpers for finding our zenity child, reading its command line and status fields, checking whether a process still exists, and typing into the chooser with xdotool move into a shared test header. Other tests probably want them, and the fixture should not carry shell scripts inline. Waiting for the dialog becomes a loop that lasts until its window is visible, within 5 seconds.

The new test opens a video dialog and asserts that it appeared. It then checks that the process's SigBlk is all zeros and sends SIGTERM. Within 30 seconds of updates the request must be answered, the process must be gone, there must be no popup, and no video may be loaded. A second dialog, answered by typing, must then load the clip. The terminal changes for stop signals elsewhere are separate and need no change here.